The regional-settings check writes its findings into the program-wide variables object: an error tag plus the decimal and thousands separators. Callers and tests then have to read or reset that shared state. That couples startup to a global singleton and makes the check hard to test alone. The check should hand the separators straight back to its caller and touch no global state. Its prompt, its registry writes and its exit behaviour should stay the same.

Right now Bolgesel_Ayar_Kontrol takes the Degiskenler singleton and clears HataMesaji. It then compares the four registry values sDecimal, sThousand, sDate and sShortDate against ",", ".", "." and "dd.MM.yyyy". Each mismatch overwrites HataMesaji with ONDALIK, BASAMAK or TARIH, so a later mismatch wins over an earlier one. The function copies the decimal and thousands separators into the globals and returns early if nothing was set. Otherwise it asks the user. On "no", or after the restart request, it throws ProgramSonu. On "yes" it writes the values, clears HataMesaji and reads the separators again. As far as I can tell, HataMesaji only ever drives that early return.

The other modules are moving away from the globals: reports take a RaporGirdisi, and the demo session builds an Oturum with its own ayraclar. So I want this function to return an Ayraclar value with the two separators. A single boolean is enough for the "all four match" test, and the error tag goes away. I'm not keeping an output parameter or the tag because nothing reads it, and the test rows that pinned "later overwrites earlier" stop meaning anything. On the fast path I return the freshly read values. On the "yes" path I read them again after writing, the same as now. The throw paths stay untouched.

The Degiskenler include comes out here. Every caller has to take the return value, probably into the session's ayraclar, and that needs a look. In the tests, kontrolEt should capture the Ayraclar, and the Turkish-settings case should check "," and "." on it. The "no" cases should still check the single question box and that nothing was written. The degiskenleriSifirla helper can be deleted.